In the tree control, long item labels are cut off at the control's edge, and no horizontal scroll bar appears to reach them. The column should always be at least as wide as the widest shown label. That way every label can be read in full, and scrolling sideways reveals what lies past the control's width.

Today the tree view's single column stretches over the control's width, and its floor is the header's own least section width. A label wider than the control therefore gets clipped, and since the column never grows beyond the viewport, no horizontal scroll bar shows. I plan to make the header's minimum section size follow the width the labels need. That is the larger of the view's content width for column 0 and the header's original minimum, which I record once in the constructor. Raising the minimum, rather than switching off stretching, keeps the column filling the control when labels are short. When labels are long, it forces the column wider and lets the scroll bar appear. After changing it I call fitScrollBars, and I skip the work when the value is already right.

The needed width changes whenever labels are shown, hidden or edited. That covers rows inserted or removed, dataChanged, layoutChanged, model resets, and expanding or collapsing a node. Many of these can fire in one burst, such as filling a whole tree. So I queue a single recalculation for the next turn of the event loop and guard it with a pending flag, instead of measuring on every signal. A test should cover several cases. A label longer than the control should make the scroll bar appear. Collapsing or removing that item should shrink the column back, but never below the original minimum. Many inserts in one turn should trigger only one fit.